When a preview's dry run stops, each non-empty line of its standard error becomes a problem prefixed "the run would stop: ". That splitting lives inside run_preview, which spawns a process, so it cannot be tested on its own. I want it callable directly so tests can check the edge cases: empty output, blank lines, and a last line without a newline.

Today run_preview walks the dry run's stderr text line by line. It finds each newline, skips empty lines, prefixes the rest with "the run would stop: " and pushes them into r.problems. When no newline remains it takes the rest of the string as the last line. Because this sits in the middle of a function that forks and waits, the only way to exercise it is a full dry run. I will move the loop as it is into a free function that takes the stderr string and returns a vector of problem strings. I will declare it in the header next to config_text_warnings and count_processor_lines, which are pure helpers exposed for the same reason. run_preview will then append the returned problems. The signal and exit-status fallbacks after it stay where they are, because they depend on the wait status, not only on the text.

The test should pin down four cases. An empty string yields no problems. A string of only newlines yields none. A trailing blank line after a message is dropped. A final line with no newline is still reported, alongside earlier lines, one of which contains a space.